Opening a picture currently reads the whole file into memory, whatever its size and even when it is not a regular file. A huge file, a folder with a picture-like name, or a file that declares an enormous picture size can exhaust memory or stall the program before anything is refused. Loading should refuse files and pictures that are too large with a clear "too large" error that callers can tell apart from ordinary I/O failures. A folder should be reported as a folder. Formats with a fixed layout should need only the start of the file.

Today ReadWholeFile opens the file with an ifstream, seeks to the end to learn the size, allocates a vector of that size and reads everything in. Nothing stops a multi-gigabyte file, and opening a folder produces only a confusing error. The readers also receive only the bytes and the name, so none of them can check the declared picture size against any budget before allocating pixels. The header declares the helpers the readers share, so their contract has to state the new behaviour.

I'll give ReadWholeFile a maxBytes parameter that defaults to DecodeLimits().MaxFileBytes. It will refuse a folder, and it will refuse an oversized file before reading, with PictureErrorKind::TooLarge. I'll also add ReadFileHead for formats that declare a fixed number of bytes needed. I'll rewrite the implementation on a file descriptor with fstat, not on an ifstream, so the size and the file type are known before any allocation. The header then has to include DecodeLimits.h for the default argument. WriteFileReplacing's comment should state the rename behaviour and point to FileWriting.h for links, devices and permissions, and SavePictureFile's comment should defer to it. The readers also need a DecodeLimits argument, so every caller passes one.

Tests should check three things. Reading a folder gives the message "Cannot open file <dir>: it is a folder, not a file", and loading a folder path ending in "/" is Unsupported. DecodeLimits::CheckBudget accepts or refuses width, height and file-size combinations at the boundaries. A tighter MaxSide or MaxPixels makes ReadBmp refuse and leaves the output bitmap empty.